When a document's storing gets no answer, because the connection drops after the request left, the import journal keeps the entry in doubt with only its hash and file name. Nothing records what would let someone find the document in the archive later: the target folder, short name, mask, index lines and file size. An operator also cannot settle such an entry by hand. The journal should keep that identifying information for each document as its storing begins, and existing journals must keep working. Operators should be able to look up an element by the number the journal listing shows.

Today the journal's documents table holds the element, the hash, the file name, the object id, the two pending flags and stored_at. BeginStore writes a row with obj_id 0 before the request goes out, and CompleteStore fills in the id later. When the upload ends in a transport failure after the request has left, the entry stays in doubt. All that is left of it is a hash, and the archive cannot be searched by hash. To settle the entry, whether by a search or by an operator using the new resolve command, I need the fingerprint the header now declares: folder id, short name, mask id, index lines and file size. It has to be recorded before storing begins, because that is the only point where it is known and durable.

I'm storing the fingerprint as five nullable columns on documents rather than in a separate table. It is one-to-one with the document and is rewritten together with it on the ON CONFLICT upsert, so a separate table would only add a join and its own cleanup. The index lines are a list of id, name and values, which doesn't fit a column, so I'll serialise them to JSON text with nlohmann. Reading them back parses with exceptions turned off and then converts in a try block. Either way a malformed value becomes a JournalError with the usual German wording, not a stray json exception.

Existing journals are at schema version 1. kSchema uses CREATE TABLE IF NOT EXISTS, so it won't add columns to a table that already exists. I'll read user_version before running the schema, and when it is 1, run ALTER TABLE ADD COLUMN for the five columns, inside the same BEGIN IMMEDIATE transaction. Then I set version 2. A fresh file reports version 0 and gets the full CREATE with the columns, so it must not run the ALTERs. Old rows get NULL, and FingerprintOfRow checks only folder_id for NULL to decide that there is no fingerprint. When BeginStore gets no fingerprint it binds NULL explicitly to all five columns. Because the upsert also writes those columns, a re-store without a fingerprint clears an old one instead of leaving it stale. That needs a small BindNull on Statement, plus IsNull for reading.

Find and the new FindById both have to assemble an element with its documents. Rather than duplicate that, I'll move it into Database::ReadElement, which takes an already bound element query. That means both queries now select profile and identity from the row instead of taking them from the key. The documents statement is cached, so if index-line parsing throws halfway through, I reset it before rethrowing. Otherwise it would be left stepping into the next caller.

Other parts change with this. The header gives BeginStore a fingerprint parameter that defaults to nullopt, so existing callers still compile. FindById is declared there, and the service gains --resolve, which probably uses FindById. The importer that calls BeginStore still needs a look, to see whether it builds and passes the fingerprint; the Elo session separately tracks uploads left in doubt.

Tests should cover:
- A fingerprint, including several index lines with multiple values, survives BeginStore followed by Find, and also FindById.
- A nullopt fingerprint reads back as nullopt.
- A version-1 database file opens, migrates to version 2, and keeps its rows with no fingerprint.
- Reopening a version-2 file does not try to add the columns again.
- Corrupt index_lines text raises JournalError.
- A repeated BeginStore for the same hash replaces the fingerprint.
- FindById returns nothing for an unknown id.